When the desktop shell cannot register a global shortcut (dictation or conversation), the home page's status line does not show the registration error itself. It shows a localized paraphrase built from a table of known error kinds. Only unrecognized errors come through as the service reported them. This means the wording differs between languages and error kinds, and it can drift away from what the shortcut service actually said. The status should be the registration error's own text, the same in English and Chinese, for every kind of refusal. It should stay until a registration succeeds, and setting the same keys again should still retry.

Today `registerOne` handles a failed `RegisterNamed` by passing the error, the wanted keys and the window's `HomeText` to `shortcutProblem`. That helper maps the error kind to a format string: `ErrShortcutTaken`, `ErrShortcutTwice`, `ErrShortcutNoKey` and `ErrNotShortcut` each get their own, and `ErrShortcutsUnavailable` gets a fixed sentence. Anything it does not recognize falls back to `err.Text()`. So a taken Ctrl+Alt+D reads "Another program already uses Ctrl+Alt+D; choose other keys." in English and a Chinese sentence under `Zh()`, while an unknown error shows the raw text. The status therefore depends on both the error kind and the language, which is the inconsistency to remove.

My plan is to drop the translation step entirely and have `registerOne` call `setStatus(err.Text())`. I considered keeping the table and adding entries, but that keeps the text dependent on a list that lags behind the shortcut service. The service already writes a complete message such as "desktop: another program already uses Ctrl+Alt+D", so passing it through is simpler and always accurate.

With that, `shortcutProblem` goes away. The `HomeText` parameter of `registerOne` becomes dead, and so does the `messages()` local in `registerHotkey` and `registerDictationHotkey`. Those callers still need `messages().Home.HowTalk` and `HowDictate` for the descriptions, so they can call `messages()` inline. The accelerator header include in that file existed only for the error sentinels, so it can go too. The `Shortcut*Fmt` and `ShortcutNoGlobal` strings in the message tables may now be unused and still need a look, but I'll leave them unless nothing else refers to them. The behaviour that nothing stays registered after a failure, and that setting the same text retries, must not change: the early `wanted == registered` path stays as it is.

For the shell test I'll rename the shortcut test to say it reports the registration error. The first expectation becomes the raw "desktop: another program already uses Ctrl+Alt+D". The per-language case table turns into a list of refusals, each run under both "en" and "zh" overrides, and each time the status must equal `refusal.Text()`. The list covers `ErrShortcutTwice`, `ErrShortcutNoKey` and `ErrShortcutsUnavailable` wraps, plus a plain `qv::New` error. For `ErrNotShortcut` I'll use the real error from `ui::ParseAccelerator("Ctrl+Alt+Nope")` rather than inventing text, so it pins down whatever the parser says. That needs `gofmt.h` for `Cat` in the trace. Each iteration also checks that `Ctrl+Alt+D` is not registered, so a failure never leaves a half-bound shortcut.

I'll also add a home-page test, since the row is what people see. In each language, refusing Ctrl+Alt+D must put the service's exact text in the rendered page. After clearing the refusal and registering again, the text must disappear and the shortcut must be registered. That covers both ends: the error text reaches the UI unchanged, and a later success clears it.

The edge cases are the unavailable-shortcuts error, which used to ignore the keys and show a fixed sentence and now shows its own text, and errors with no sentinel, which behave as before. The language override must not affect the result, and the double loop checks exactly that.